Several tests build the same argument list by hand for running pack or container on an input and writing to an output, with pack also getting the small base. The copy-pasted branching clutters the tests and risks drifting apart. The argument building should live in one place that every test shares, and the tests' behaviour should stay unchanged.

In both the DamagedHex refusal test and DataPastTheEndOfProgramWarnsAndStrictRefuses, the loop over "pack" and "container" builds a vector of the command, the input path, "-o" and the out path. When the command is "pack", it appends "--base" and Base(). The same five or six lines appear in each place. If pack ever needs a different option, every copy must be found and edited. I will move this into a protected helper on the shared fixture, WriteArgs(command, input, out), which returns that vector. Each loop then calls it directly.

The helper takes std::string, so the const char* loop variable converts implicitly, and the string comparison against "pack" works as before. Argument order must match exactly, with "--base" and Base() at the end after "-o out", so the commands stay the same. In the warnings test the vector is still kept in a local variable, probably because it is reused further down for a strict run. So I keep that variable and only replace how it is built. Other tests that build the same list still need a look. No new assertions are needed, because the existing expectations on Rc and Err show that behaviour is unchanged.